In CRuva::updateCardMode the number of event types (four) is written as bare literals: in the size of the per-type first-holding array and in the range check on each slot's type. The lint tool keeps its own count. This count should come from one shared definition, so the display and the checker cannot drift apart.

Today updateCardMode scans CardRecord::kEventSlots entries. It skips any slot whose stop index differs from curStopIndex or whose type is below 0 or above 3. For each type it records the first slot whose window holds in firstHolding, a four-element array set to -1. The count four shows up as the array size and again as the upper bound of "type > 3". The lint's local kEventTypes also equals 4. If someone changes one of these, the others stay stale. The array index could then go out of range, or lint could disagree with what the display accepts.

A shared kEventTypes is going into the header next to eventWindowHolds, and the lint's local copy is being dropped. Here I size firstHolding with it and write the bound as "type >= kEventTypes". That keeps the same range of 0 to 3. The -1 initializer still lists four values, so it needs a look if the count ever changes. The local table of types 0 to 3 probably also has to follow the count. A test should pin down that types -1 and 4 are skipped, while types 0 and 3 can still set firstHolding.